Text fields hold a single set of paragraph settings (alignment, margins, indent, leading, block indent, bullet, tab stops, plus kerning and letter spacing) for all of their text. HTML text whose paragraphs differ, such as one right-aligned paragraph, a margin set through `textformat`, or a bulleted list item, collapses to one layout. The same happens when a script formats only part of a field. Each paragraph should keep its own settings, starting from the field's, so that the text reads back and lays out as it was written.

Today `EditText` stores `align`, the margins, `indent` and `leading` once, next to `blockIndent`, `bullet`, `kerning`, `letterSpacing` and `tabStops`. `formatOf` copies these field-wide values into every run's format, and `applyToParagraphs` writes a script's settings back onto the field. `htmlToSpans` only takes the markup. It merges a new run into the previous one when bold, italic, color, height and face match, so it has no place to record a paragraph's alignment or margins. The root cause is that paragraph settings sit on the field and not on the text. I plan to give each `TextSpan` a `ParagraphStyle` plus its own `kerning` and `letterSpacing`. Paragraph settings will then travel with the text, and the field's first paragraph will decide whole-field layout.

For this to hold, the run-merging check has to compare everything except the text, paragraph settings included. Otherwise two paragraphs would fuse into one run. `htmlToSpans` also needs a base style, so that a paragraph without `align` keeps the field's value rather than resetting it to left. Pixel attributes such as `leftmargin` become twips, clamped to the target type, and an empty or non-numeric value is rejected. For scripts applying a format to a range, I first want a helper that splits runs at line breaks and gives every run of a paragraph its first run's settings. The line break counts as the last character of its paragraph.

The test should check several things. Base leading survives everywhere. `<p align='right'>` with `leftmargin='5'` gives align 1 and 100 twips, including on the run that carries the break. `<br>` starts a new paragraph that keeps the base settings. `<li>` sets the bullet and `kerning='1'` sets kerning. Finally, splitting "a\nb" + "c" yields three runs, with "c" taking "b"'s alignment.